Reading a row element's attributes copies every name and value pair into a temporary list, and the row reader also keeps a separate "already loaded" flag per slot. On large documents this happens for every row. I want attributes read directly, with the same results.

Right now `XmlNode::attributes` clears a caller's vector and pushes an `XmlAttributeView` for each pugi attribute. `RowFiller::read` then loops over that vector by index, looks up the slots for each name with `targetsAt`, and uses `loaded_` so the first value wins. I want a visitor instead: a non-template `visitAttributes` taking a function pointer and a context in the source file, and a templated `forEachAttribute` in the header that forwards a lambda through it. That keeps pugi out of the header, which returning an iterator type would not. The first-wins check can rely on `texts_[t].data()` being null, because an attribute text always has data, even when it is "". That lets `loaded_` go away. The position counter must still advance for unmatched attributes. In `selectPlainPath`, the step compare switches to `isNamed`, probably to avoid measuring each child name first.

Tests should cover duplicate target slots, empty values, the byte total, and a null node producing nothing.